The products window has "Zam Ekle" (price increase) and "Stoğunuz Azalıyor" (stock running low) buttons, but neither opens anything yet. Users need to apply price increases to existing lines and see which products sit below their alarm level. After a price increase, the open sales day and the current subscriber must show the new amounts without reopening anything.

Windows are registered in registerWindows through c.windows.add, each with a WindowId, a placement such as P::Hidden, and a factory lambda. Cross-window wiring happens later in connectWindows, once creation is done. WindowId needs entries for the two products-window actions, PriceIncrease and StockWarning. What I still need is to register both dialogs so the products window can open them by id. Both are hidden at start, like SubscriberImport.

A price increase rewrites lines and balances behind windows that are already showing them. I want the refresh tied to the dialog itself, so inside the factory I connect PriceIncreaseDialog::linesWritten to c.salesDay. The handler calls c.salesDay.touch() and reloads c.dm.currentSubscriber(). I could put this in connectWindows instead, but the connection only matters once the dialog exists, and keeping it beside its creation is simpler. Using c.salesDay as the context object means the connection is dropped if salesDay goes away.

The stock warning only reads data, so it needs no wiring. It probably lists rows through the StockWarning model, which sorts them in Turkish order and skips products with no alarm level.

Tests should pin down three things. Emitting linesWritten refreshes both the sales day and the subscriber. Both ids create their dialogs. And a product with no alarm level never appears in the warning.